The table describing the calculator's inputs is still keyed by the Qt widget names ("Edit19", "ComboBox1", "Edit3" and so on). Those names mean nothing to a reader, and they tie the input model, the tests and the error reporting to how the form happens to be built. Each input should be known by a meaningful key such as GlazingTilt, Latitude or WindowCount. Lookups, tests and the field named in a refusal should all use that key. The window-manipulating code should translate between key and widget only where it actually touches a widget.

Today the form looks up an input's description by the widget's object name. InputControlOf is called with "Edit19" for the tilt unit label and with latitude.control for the latitude box. The typing loop in ConnectInputPage looks up field.control. StoreTypedValue passes the edit's objectName() straight in. When a CalcError names no field, it is given one through NamingControl, again using the widget name. So the input model, CalcError and the tests all speak in widget names. The tests read as rows of "Edit16", "Edit42", and nobody can check them without a map to the form.

I want the table keyed by a semantic name, with the widget name kept only as a UI detail. InputControlOf then takes a key, and InputField carries a key as well. CalcError should report Input() and build its name through NamingInput(key), because the calculation core has no business knowing about QLineEdits. The form needs a two-way mapping between the two. KeyOfControl turns an object name into a key, and ControlOfKey turns a key back into the widget name. I could have left the table keyed by widget name and added the meaningful name as an extra column, but the lookups would still be driven by widget names. The point is that everything below the form speaks in keys.

In this file that means the tilt unit label asks for "GlazingTilt". The latitude row and the typed-value loop use field.key. StoreTypedValue converts the edit's name with KeyOfControl before looking it up, and it names the refusal with input.key when the error carried none. Elsewhere, FieldOf must go from error.Input() through ControlOfKey before calling findChild. RunTypingHandler needs the same KeyOfControl step, and the header text helpers go from input->key back to a widget name. The layer-grid heading still stores a widget name, so it converts too.

There are edge cases. FieldOf must still return nullptr when the error names no input. It now tests the mapped control name, so ControlOfKey should probably return an empty view for an unknown or empty key rather than throw. That needs a look. KeyOfControl on an edit outside the table would feed InputControlOf an unknown key, and I should check how that behaves. Before, the name went in unconverted, so it was exposed in the same way. The converted view is not null-terminated, so findChild has to be given it through fromUtf8 with an explicit size.

The tests should switch to keys: the reading-order and header-line cases, the state-field checks for Latitude, GlazingArea and WindowCount, and the range refusals. A round-trip test would pin the mapping itself. Every key should map to a control and back to the same key, and the refusal for a field-less error typed into a widget should name that widget's key.